The port-name code has error boxes for registry reads that fail, such as access denied or a value that disappears mid-listing. The in-memory registry we test against never fails, so those paths cannot be exercised. Tests need a way to make individual registry reads fail the way real ones do.

Today the in-memory registry answers every GetValue and ValueNames call from its map under the lock, and neither call can throw. So GetPortTypeNames can never reach its failure handling in a test. I want a process-wide hook that runs before each read. It gets the key and the value name, and it uses an empty value name when the whole value list is read. If the hook throws, the read throws the same exception. I am adding a hook rather than a failing flag on stored values because a test needs to pick exactly which read fails, for example only the second value. A hook can also count calls. Setting a hook returns the previous one so a test can put it back, and an empty function means plain reads again. The hook runs before the lock is taken, so a throw never leaves the lock held.

The header needs <functional> for the hook type. The port-name tests should check three things. A failure while listing shows the Part1 location and returns nothing. A failure on the second value shows Part2 with the size and position, and keeps the first name that was already read. With no failure, the same calls return everything and no error box appears.